The side-channel host has no pinned-down limit on how many peers it keeps connected at once. Without one, a large number of clients can push the process toward its open-descriptor limit. At that point the host fails in ways that are hard to diagnose instead of turning peers away cleanly. We want the host to greet peers up to a fixed ceiling of 1,000 by default. The ceiling should be lower when the process may open only a few descriptors. The next peer should be closed with a policy-violation close code and a "Peer refused" entry in the log.

The existing test for the host covers a flood of introductions. A flooder gets disconnected, "Peer refused" appears in the log, and new peers are still greeted. Nothing checks how many legitimate peers the host holds at once. I want the host to enforce a cap of 1,000 peers. When RLIMIT_NOFILE is small, the cap should shrink to the soft limit minus a reserve of a quarter of the limit, with a floor of 64. That keeps descriptors free for the log, the listener and whatever else the process opens. The admission check in the host, and probably its defaults, still need a look so that the cap is computed this way and refused peers get CloseCodePolicyViolated.

The test has to derive the same cap the host does. It reads getrlimit(RLIMIT_NOFILE), treats RLIM_INFINITY as a very large number, and applies min(1000, limit − max(limit/4, 64)). The test process holds both ends of every connection, so it needs about two descriptors per peer plus some slack. If 2·cap + 64 exceeds the limit, it skips instead of failing for reasons unrelated to the host. That skip matters on CI machines with tight default limits.

Opening a thousand sockets at once could overflow the listener's backlog and make connections retry or fail. That would make the greeting count unreliable. So I open peers in batches of at most 50 and wait until every open peer has received a message containing "mkGuid" before starting the next batch. The wait per batch is generous, 30 seconds, since greeting hundreds of peers on a loaded machine can be slow. Each socket lives in a std::unique_ptr inside a vector, so the connections stay open for the whole test and close on scope exit.

After the cap is reached, one extra peer connects. The test should pin down several things. The extra peer ends up unconnected and is never greeted. Its close code is CloseCodePolicyViolated. The log gains "Peer refused". The greeting count equals the cap exactly, so the host neither refuses early nor admits one too many. Every peer already admitted is still in ConnectedState, because refusing a newcomer must not disturb the peers already connected.